When the probe has been restarted, its event log mixes records from several runs, and this tool prints all of the newest records together. Anyone checking how the current run went has to scroll back by hand to find where the probe last started. I want a `--last-run` option that shows only the records from the probe's most recent start onward. It should still respect the existing `-n` limit and `-l` severity filter, and it should be documented in the usage text. This makes it quick to see what happened since the last restart without earlier runs getting in the way.

Right now `main` reads up to `max` of the newest records with `ReadEventLog` and walks them all from index 0 up to `count`. It skips any record whose `Level` is above `level` and prints the rest oldest first. Nothing marks where one run of the probe ends and the next begins. The one reliable marker I have is the record the probe files when it is created, whose `Procedure` is "TNetProbe.create". The message text of that record holds a version string, so matching on the procedure name is stabler than matching on the text.

My plan is to keep the printing loop as it is and only change where it starts. With `--last-run` set, I scan backward from `count - 1` for the last record whose procedure matches, and then begin the loop at that index. I will keep that name in a constant. Scanning backward finds the latest start even when several runs are in the log. If no start record is among the records read, for example because `-n` cut it off, `first` stays 0 and everything read is shown. That seems a fair fallback. The start record itself goes through the level filter like any other record, so with a low enough `-l` it may not appear. The summary should probably still report all records scanned; that still needs a check where the summary is printed. The flag takes no value, so it gets its own branch in argument parsing ahead of the `-n`/`-l` handling, and `Usage` gains a line for it, with the other option lines realigned.

The test should write two runs and call the tool with `--last-run -l 5`. It should pin down three things. The output starts at the second create record and leaves out the first run. A level 7 detail inside the last run is still hidden. The summary reads "Events Scanned: 5  Displayed Events: 2".